The PIC programming code waits a fixed time after each six-bit command before the data phase, and a fixed time for every programming pulse, whatever the chip. Device records can now carry the datasheet's command-to-data gap and programming time, but they are ignored. That makes programming slower than necessary, and it can fall short on parts that need a longer pulse. The PIC path should honour the record's waits and keep the fixed ones when a record gives none.

Today PicCommand sends the six command bits, then always calls link_.clock->sleepMs(kCommandToDataMs). PIC_BEGIN_PROGRAMMING always sleeps kProgrammingMs. The record now has picgap and picprog. I take a negative value to mean "not given", as the GAL code does with its settle and entry waits. Each record wait needs to go through one helper that falls back to the fixed milliseconds when the value is negative.

The gap is the tricky part. Datasheet command-to-data gaps are in the microsecond range, and rounding them up to a whole millisecond sleep would throw away most of the gain. Below a millisecond I let the programmer's own timer do the wait instead: load the seconds with KeepTimerSeconds, issue WAITTIM, then WaitReady. PicCommand has already set the timer to 1 us at its start, so a 1 us gap costs no reload, only the wait. A gap of exactly zero skips the wait altogether. From a millisecond upward I sleep whole milliseconds, rounded up with ceil. I subtract a small epsilon first so a value like 0.002 doesn't become 3 ms through float error. This is the same rounding the GAL family uses.

A test should pin down four cases: negative values giving exactly the old fixed sleeps, zero doing nothing, a sub-millisecond gap issuing a timer wait with no sleep, and a value just over a millisecond rounding up to 2 ms. Still to check: a sub-millisecond picprog goes through the timer too, and it loads its own value. The next PicCommand resets the timer to 1 us before sending bits, so that should be harmless.